Printing fails silently when no printer can be opened. This happens on a machine with no printer, or when the chosen output file cannot be written. The quick-access Print button, and Print after the dialog is accepted, do nothing and say nothing. Export to PDF reports success even when no file was written. The user should be told that printing could not be started. Callers should be able to tell a real failure apart from the user cancelling the dialog.

Today the helper `render` returns nothing. When `QPainter::begin` refuses the printer it just returns early, and nothing reports that. `PrintDirect` and `PrintToPdf` always return true. `PrintWithDialog` returns false only on cancel and true for every print attempt after that. So a printer or PDF path that cannot be opened looks the same as success. The plan is for `render` to return a bool: false when `begin` fails, otherwise whatever `painter.end()` returns, since `end()` can also report a failure. `PrintDirect` and `PrintToPdf` pass that bool straight through. `PrintWithDialog` is different. A bool there would merge cancel with failure, and cancel must stay quiet while failure must be reported. So it gets a three-way result in the header: printed, cancelled or failed. The header comments need updating to match.

The app's print commands then check the result and show one exclamation box saying "Printing could not be started." The check is `== Failed` for the dialog and `!PrintDirect` for direct printing. Preview is left alone. Any other callers of these functions still need a look. The test should skip on machines with a default printer so it never prints a real page. It clicks the ribbon's direct-print button and expects exactly one message box with that text. It also checks that `PrintToPdf` returns false for a path under a folder that does not exist.